glTF and glb output depends on tinygltf, whose in-memory JSON tree can be left half-built and then fail again while being freed when memory runs out. The export should instead fail with a plain out-of-memory error. It should keep the same file layout and drop the tinygltf build dependency. The message shown by builds without glTF must then name only what is actually needed.

In the format table, the branch taken when glTF support is not compiled in lists both the Glb and Gltf entries with no writer and an explanation. That explanation says glTF needs tinygltf and tells Debian users to install libtinygltf-dev and nlohmann-json3-dev. Once the writer composes its JSON directly as appended string bytes, so that a failed allocation is only a std::bad_alloc, tinygltf is no longer a requirement. The build probably still wants nlohmann's JSON header, so both messages should say that and list only nlohmann-json3-dev. I keep the two entries' messages identical, as they are now. The comment on OutputFormat in the header repeats the old dependency and needs the same wording.

Writing the JSON by hand makes escaping my own responsibility. A test should pin down material names containing quotes, backslashes, tabs, low control characters and 0x7f. They must read back unchanged from both the glb and the text form, and 0x01 and 0x1f must appear as \u0001 and \u001f escapes. The layout should stay as before: sorted keys, default-valued members left out, and shortest round-trip numbers.